Measuring a peak between two baseline points always does everything at once: it scans the whole span for the point farthest above the line, reads heights and half-height crossings, and sums the area. On long curves this costs too much. A caller that already knows roughly where the top is, or that wants only the shape or only the area, still pays for all of it. The steps should be usable separately, and long peaks should measure quickly.

Today `measureBetween` swaps the ends if they are reversed and checks the range. It builds the baseline through the smoothed curve at `from` and `to`, takes the smoothed point farthest above it, and moves the top to the parabola vertex through its neighbours. It then walks out one point at a time to the half-height crossings, which may run past the ends because the line continues, and sums the raw-point trapezoid area. The walk and the farthest-point scan grow with the span, and nothing lets a caller begin from a known point.

I am splitting it into four calls. `farthestAbove` keeps the old way of finding the top. `climbAbove` starts from a given point and climbs the smoothed curve above the line to the nearest local top, without leaving the range between the ends. `measureAt` measures at a chosen top and leaves the area at 0. `areaAbove` returns the area. The baseline becomes a small struct shared by all four. The half-height walk first steps by a stride of the span divided by `kCoarsePoints`, then finishes point by point, so the crossing is still exact to the point. `measureAt` no longer swaps the ends and rejects a top outside them, so the callers probably need to be checked for reversed ends. Tests should pin down that `farthestAbove` followed by `measureAt` and `areaAbove` matches the old results. They should also cover `climbAbove` on a plateau and at the range ends, and a peak with no crossing before the curve ends, where the value is NaN.